If the input PDF is cut short after it was opened but before the save starts, the save should still fail with error 102 and write nothing. This is the case where the path is replaced by a file of the same size and time, so the change is not detected that way. Today the test only covers damage that happens while the copy is being written, plus a rewrite after opening that gives 101. A save that begins with an input already damaged is not pinned down, and it could quietly produce a copy with content missing. The test should cover this case too.

The test inputFailsOrChangesWhileCopied has a bool column, underTheOpenFile, with two rows. In the first, a writer hook renames the input aside, writes the same bytes back under the old path with the old modification time, and truncates the held file twenty bytes past the start of the first "stream\n". The save expects 102. In the second, the file at the path is rewritten and the save expects 101. The hook runs only once the writer is set up, which is after every object has been read, so only stream data comes from the cut file. Nothing covers the file being cut before SaveFile begins, while readEveryObject is still resolving objects.

In that case libqpdf does not throw. It turns failed reads into warnings and the objects into null. readEveryObject passed all of those warnings to noteRepairs as ordinary repairs, so the save probably went ahead and wrote a copy that lacks content. The library side now sorts those warnings. "treating stream as empty" gives the 102 error, while a system error or "error reading object" gives the 101 one. SaveFile returns that error before it opens the output. The test must prove this path works.

I'll turn the bool into a QString column, "when", with three values: "before", "writing" and "rewritten". The truncation moves into one lambda, cutShort. "before" calls it directly between ApplyEncryption and SaveFile. "writing" calls it from setWriterHookForTests as before. "rewritten" keeps the existing branch unchanged. A third bool or a second test function would duplicate the setup. A string keeps the rows readable, and the non-Unix skip becomes `when != "rewritten"`, since both cut cases depend on renaming a file that is held open.

The new row expects 102, the same as the cut during copying. Since the file is cut inside the first stream, the warning is probably the empty-stream one, not a system failure. The test should pin that code and check that no output file is left behind. The existing assertions after SaveFile, which are not changed here, probably already cover that, but it still needs a look. The "writing" row must keep giving 102, which confirms that the earlier check does not change what happens during the copy.